In the date fields of the editing dialogs (for example the account's "Data bilansu otwarcia"), selecting the whole date and typing letters wipes it: the field goes blank and the dialog then saves an empty date. Keystrokes the date format cannot accept should leave the selected date untouched.

Today every date edit, including e_databo here, just gets setInputMask("0000-00-00;_"). When text is selected and a key is typed, QLineEdit first clears the selection and only then tries to place the character. A letter fits no digit position, so the selection is gone and nothing replaces it. The field ends up as the blank mask, and saving writes no date. Each dialog sets the mask on its own, so the fix belongs in one shared helper in DbControls, okna::ustawMaskeDaty. It sets the mask and installs an event filter on the edit.

The filter acts only on a key press in an editable QLineEdit that has selected text. It takes the clipboard text for Paste, or the printable text of a key pressed without Ctrl, Alt or Meta. All other keys pass: moves, deletes, undo. To check, I insert the text at selectionStart into a throwaway blank QLineEdit with the same mask. If that text stays blank, the mask would take nothing, so I eat the event and the selection stays. Digits, and a partly valid paste, still go through. Every date field in the other dialogs switches to the helper. The test selects all with Ctrl+A in e_databo, types "abc", and checks that the text is still 2024-05-06 and that this date is saved.